The tray program's options dialog mishandles an autostart entry in the Run key that is too long for it to read. The entry is still the user's, so the "start at log-in" box should show it ticked, and pressing OK should leave it exactly as it is rather than clearing, cutting or replacing it.

Today the dialog ticks the box for any non-empty Tavrello value under the Run key. On OK it writes the quoted path back. The read probably goes through a fixed buffer of about MAX_PATH. A value longer than that then fails to read or comes back cut short. The box is left clear, and OK would delete the entry or overwrite it with something else. Either way, a setting the user made is lost without a word.

I plan to treat a value that exists but does not fit the buffer as present. The box shows it ticked, and OK writes nothing to that value while the box stays ticked. I won't just read it into a larger buffer, because that would still end with OK replacing the entry. I still need to check how the read reports overflow, most likely ERROR_MORE_DATA. It must not be confused with a missing value or an empty one. The empty value must still leave the box clear, as its existing test requires.

The test writes two entries: one just over the limit, at MAX_PATH + 2, and one of 1000 characters. For each, it checks that the box is ticked and that the stored value is byte-for-byte unchanged after OK. QuotedPathOfLength may need adding if the test support does not have it yet.